Code that holds only the abstract GIF document (the frame's owner) cannot read the colour-reduction method, reduction depth, dither kind, encoding or backdrop colour. It has to downcast to the concrete image class to reach them. These options should be readable through the abstract document itself, so frames, painters and importers can use them without knowing the concrete type.

The abstract document interface already exposes things frames need, such as PixelsExcept, FramesDecodedOnLoad and UseDithering. The reduction settings and backdrop colour, though, are public data members on TGIFImage. So a helper like ReductionOf has to dynamic_cast its TGIFDocument pointer to TGIFImage before it can read ReductionMethod, DitherKind and ReductionDepth. TGIFImage is already turning those fields into private members with accessors and setters (FReductionMethod, SetReductionMethod and so on). That lets me declare pure virtual getters on the interface and have TGIFImage implement them as overrides.

I'll add ReductionMethod, ReductionDepth, DitherKind, Encoding and BackdropColor, using the same integer widths the image uses, and include Color.h for TColor. BackdropColor returns clNone when the logical screen's background should be used. Every other implementer of the interface, such as test doubles, must now provide these getters. ReductionOf can then drop its cast. A test should check the defaults through the interface: method 6, depth 8, backdrop clNone. It should also check that ReductionOf reads them without any cast.